The fuzz harness for the message policies, like the unit tests and the policy table source around it, does not match the project's clang-format style. The includes are out of alphabetical order ("libwysd.h" comes before "liblog.h"). The hand-aligned initializer lists also differ from what the formatter produces. Because of this, every run of the formatter rewrites these files, and a format check fails on them. The code should be reformatted to the project style with no change in behaviour, so that later changes stay limited to real edits.

Right now the harness copies the fuzz input into a buffer. It walks a fixed table of command codes from WYSD_CMD_LOGIN through WYSD_CMD_LOGIN3 and runs the request and response policy sets of each code against that buffer. It then parses the buffer once more against a three-entry catch-all policy of "a", "errno" and "data", all typed BLOBMSG_TYPE_UNSPEC. Nothing in that logic is wrong. The only problem is layout: the code columns were aligned by hand, the `any` array is broken across lines where the formatter would join them, and the include order puts "libwysd.h" ahead of "liblog.h".

I am taking the formatter's output as the reference and not keeping the hand alignment. A hand-aligned table is easy to read, but the formatter will never keep it, so the file would keep drifting. I sort the includes too. This is only safe if neither header depends on the other being included first, so I should make sure both still compile on their own.

The same pass covers the test files and the policy tables. In the tables one spot has to stay as it is. The WY_RSP_HEAD macro expands to a bare pair of initializers, and I fence it with clang-format off/on so the formatter cannot rewrap or damage it. The code table, its order and the number of entries passed to `run` all stay the same, so the fuzzer explores the same paths. No new test is needed. The existing unit tests and a short fuzz run should behave exactly as before, and running the formatter again afterwards should change nothing.